The baked jungle worlds have no creatures. The jungle level places its trail, river, pickups and scenery, and the jungle boss level places humans, the scientist and pickups, but neither places any enemies. Both levels need their creatures so they play as intended.

Right now the jungle design builds the route along the trail, adds exit goals and jungle pickups, then calls AddScenery with LEVEL_NUM_JUNGLE. The boss design places humans, a scientist near exitSite and boss pickups, then calls AddScenery. No enemies are placed on either level. The header comment says scenery should come after the other items and the route, because the scenery keeps clear of them. So the creatures have to be added before AddScenery on both levels, or scenery could land where they stand.

I'll follow much the same approach as the farm, declaring the creatures in the shared header, though they live in BakeWorldJungle.cpp rather than a separate creatures file. On level 5 the creatures need the trail, the river and the map size W, so they stay off the trail and out of the river. On level 6 they ring the clearing's rim at CLEARING - 700 around center. It is probably worth checking that this radius sits inside the clearing's edge. A test should check that creatures appear on both levels, that none sit on the trail or in the river, and that none overlap the scenery.